The convolution engine sizes its FFT scratch and output buffers at N + 2 floats. Some FFT engines' real transforms, when run in place, can use up to 2N floats, so they may write past those buffers. The buffers need to be large enough for any registered engine.

The ConvolutionEngine constructor allocates bufferOutput and bufferWork with n + 2 floats. That figure comes from the old interface note, which said work is scratch of N + 2 floats and output holds N + 2. That is not enough. A real transform done in place may need as much as 2N floats of scratch or output, so an engine that relies on that room writes beyond the vectors. So I am changing the stated requirement to 2N and allocating 2 * n for both buffers. bufferSpectrum holds the split layout, which only needs n + 2, so it keeps that size. bufferInput, bufferOverlap and bufferTempOutput stay as they are.

The interface comment and the split benchmark's vectors have to state 2N too, so callers size their arrays the same way. The test should go through every registered engine and both settings of upperHalfIsZero. It should check the split bins against a direct DFT and check that the inverse recovers the signal. It should put sentinels past 2N in work and output, and past N + 1 in split, and confirm they survive. Garbage in the upper half of the input should show that a zero-padded forward transform never reads it.